With syntax colours on, the page's tags, styles and scripts are coloured on screen, but a printout should carry the same colours, and today it probably prints plain. Also, once the View switches are saved under the program's registry key, starting up must not act as if font preferences had been stored when the Font command never saved any. The editor's current font should stay in place.

Today printDocument clones the editor's document, sets the editor's font as its default font and lays it out at the page width. The syntax colours come from the page highlighter, which keeps them in the screen document's block layouts rather than in the text's own formats. A clone does not copy those layouts, so the printout loses the colours. I turn the highlighter's colours into real character formats on the copy, and only when RichEdit1->syntaxColours() reports them on, so a page shown plain prints plain. I also switch off undo/redo on the copy first, because it is throwaway and applying formats across the whole page would otherwise build undo history for nothing. A test should print or clone a small HTML page with colours on and check that the copy's fragments carry foreground colours, and that with colours off they carry none.

applyStoredFont relies on EKeyNotFound to mean "nothing stored". Once the View switches are written under the same base key, that key exists before any font is saved, and ApplyFontPreferences would probably read missing values. So before applying, I set reg->TargetKey to kFontKey and read its section into a list seeded with a sentinel. If the list still holds the sentinel afterwards, I return and keep the current font. How ReadSection behaves on a missing key still needs a look. A test should store only a view switch and check that the font stays unchanged.